In the undo-history test, one check joins two conditions with && inside a single QVERIFY. When it fails, the output does not say which condition broke or what the values were. Each condition should be checked on its own and report its actual value on failure.

After the edit that goes over the bound, the test checks two things in one QVERIFY: t.history.heldChars() == 0, and t.steps(u"ur") equal to two "-" entries. When this fails, QVERIFY reports only that the whole expression was false. It does not say whether chars are still held, whether undo/redo still shows old steps, or what the real values are. The same pattern is being split up in the other test files, so this one should match them.

I'll replace it with two QCOMPAREs: heldChars() against 0, then steps(u"ur") against QStringList(2, u"-"_qs). QCOMPARE prints both the actual and the expected value, and QStringList output is readable, so no QVERIFY2 message is needed. The order stays the same: heldChars is checked before steps runs its undo/redo. What the test asserts does not change. Only its failure output gets better.